The search view's relative dates ("Today", "Yesterday", and so on) use their own inline day-count logic. The file browser needs the same calendar-day rule. Both views should agree on how many whole local days separate two timestamps, so dates read the same everywhere and the rule lives in one place.

Right now `SearchView::relativeDateString` works out the day count itself. Both timestamps go to local time, and it counts the calendar-day difference. If the time of day hasn't reached the earlier timestamp's time yet, it drops one day, so 23 hours still reads as today. Future dates come out as negative counts the same way. If either value is invalid, the count is zero. This is exactly the rule the file browser model wants, and a second copy would drift. So I'm moving the logic to a static `FileBrowserModel::wholeDaysElapsed(date, now)` and having the search view call it. The model is the lower layer, so the view depending on it makes sense. Putting the helper in the view would make the model depend on UI code.

The helper has to keep every edge case unchanged: invalid inputs give 0, only a full day crossing counts, and the sign flips for future dates. The label mapping after the count stays as it is. Tests should fix those boundaries on the helper: 23 hours gives 0, just past 24 hours gives 1, a future timestamp gives a negative count, and an invalid input gives 0. An existing search view date test should still pass unchanged.